Web benchmarks currently only measure the early game, when few enemies are on screen, so they say little about late-game performance. Benchmarks need a way to put a chosen number of castle killers on the field at once, placed as in a long game. Normal web builds should not include this.

The web entry points already give the scenario runner and tools a few helpers: zv_scene_box_count reads running->boxes, and zv_dump writes out the whole state. None of them can move the game into a heavy state. Reaching a crowded field by playing through is slow and not repeatable, so benchmark numbers stay unrepresentative. I want one exported function that takes a count and fills the field. The placement logic belongs in a separate helper, web::fillForBench in bench_fill.h, so that game-specific setup stays out of this glue file.

The whole thing sits behind ZORVANE_WEB_BENCH: the include, and the function marked EMSCRIPTEN_KEEPALIVE. That keeps it out of release builds. The form may not exist yet, so I go through form1IfCreated and do nothing when it returns null, not create a form as a side effect. The count is only approximate, which is why the comment says "about". A test should check that in a bench build, calling it with N roughly gives N walking killers, and that a call before the form exists is harmless.